The list of live post names for a department (code and name for each post in 岗位信息new that has no end date) should be fetched the same way as the file's other department queries. The results must stay the same: same filter, same order by post code.

Today livePostNamesOf hands the query, the bound departmentCode and a lambda to db::readAll. The lambda turns each db::Row into a PostName built from 岗位代号 and 岗位名称. I want to stop depending on that callback-style helper here. Instead I will get the rows from db::selectKept, which by its name probably keeps the rows for the caller, and fill a QList<PostName> in a plain loop. I could keep readAll and only tweak the lambda, but that keeps this function on a different path from the one I am moving it to. The loop is also easier to read. I still need to check whether other callers of readAll depend on it and whether it can stay.

The SQL stays the same in meaning. It filters on 职能部门代号 = ? and 终止日期 IS NULL, and orders by 岗位代号. Only the string is split differently. An unknown department code should still give an empty list. A test should set up one department with both live and ended posts. It should check that only the live ones come back, in post-code order, with both fields filled correctly, and that a department with no posts returns an empty list.